The reset-on-track test for other cars blocking spots only covers coarse cases: a car far away, a car near a spot, and a huge box over the line. It never checks which side of the car the first trial spot sits on, or the exact distance at which another car counts as in the way. A mirrored side or a shifted distance limit would go unnoticed. The test should pin both down.

Today every case in OtherCarsBlockSpots starts the resetting car at {50, 2, 0.5}. It varies only the other car's position and half-extents, then expects ResetOnTrack(true) to land 2 above A, centre or B of the nearest CPLine. None of the cases puts the other car close enough to a boundary to tell a correct rule from a slightly wrong one. To probe side and distance I have to move the resetting car too. So I give Case a car field whose default is the old {50, 2, 0.5}, and the three existing entries keep their meaning. A default member initializer should leave Case usable with the same brace initialization, but that is worth confirming when it compiles. Car(c.car) then replaces the fixed position.

For the side check I place the car at the line's x with y of 2, and the other car at y -2.4, z 3. As I understand the reset, the first trial box stands on the line 2 to the car's left. A car just right of the line then blocks it and the reset goes on to B. A mirrored copy on the left would not block it. For distance I put a half-0.5 box 5.4 and then 5.6 below A in y. Its near face sits 4.9 or 5.1 from A. The first should push the reset to the centre, and the second should leave A free. These cases share an x, so the failure message now also prints other.y to show which case broke.